When the client exits, it is supposed to end the viewer it started. It finds that viewer in the process table by program name. That works for a real binary, but not when the configured viewer is a script. A script's process runs the interpreter's program file (sh, dash, python3.11), so the client does not recognise it and leaves it running. I want a viewer process to be recognised under any name it is known by: the kernel's command name, even when shortened; the name it was started under; or the script handed to an interpreter. Without this, wrapper-script viewers survive the client's exit.

Today a process table entry carries a pid, a parent pid and a program name. That name comes from the program file, and matching goes through `platform::sameProgramName`, which ignores a `.exe` suffix. For a compiled viewer the program file is the viewer, so the match works. For a script it is the interpreter. A `#!/bin/sh` viewer shows up as dash or sh, and a Python one as python3.11. Comparing only that name against the configured viewer can never succeed, so the exit path never sees the script.

A process is really known by more names than that. The kernel keeps a command name, but it shortens it, so a long viewer name like "velmarviewer-extra" comes back as "velmarviewer-ex". The arguments give the name the process was started under. When a script is handed to its interpreter, they also give the script's path right after the interpreter. I plan to give the entry a `commandName` and a list of `startNames`, and to add a predicate, `platform::isProcessOf(entry, wanted)`, that asks whether any of these names is the wanted program. Widening `sameProgramName` itself would be wrong, because other callers rely on its plain two-name comparison. One question answered from the whole entry is cleaner.

The edge cases decide the rules. A shortened command name should only count as a prefix when it is exactly as long as the kernel's limit. Otherwise "velmar" would match "velmarviewer". The `.exe` suffix on the wanted name must still be dropped in the prefix case. The interpreter alone, python3 started as python3, must not match an unrelated viewer. Only the argument that follows an interpreter is taken as a script path. An ordinary argument is not, so `sleep 60` gets start names of just "sleep", and a script's own argument like "host:5900" never becomes a name.

The way the script is started also matters. With `#!/bin/sh` the kernel sets the command name from the script. With `#!/usr/bin/env sh`, env starts sh anew, so the command name is "sh" and the script only appears as the argument after it. Both forms have to be recognised.

Beyond the table reading itself, the exit code that ends recorded viewers probably needs to switch from comparing `name` to calling the new predicate. There will be a matching test that a viewer which is a script really gets ended at exit. Existing aggregate initialisations of the entry need a look once the new fields exist.

The tests should pin the predicate on hand-built entries: the program file, a script by its command name, a script handed to its interpreter, the shortened long name with and without the suffix, a short command name that is no prefix, a shortened name of another program, and the interpreter alone. A live test should start a real script of each shebang form with an argument. It should wait, with a timeout, until the entry is recognised, because right after the fork the table still shows the test's own name. It should then check that the program file name is indeed not the script's. The entry should match the script's name, but not a different viewer name and not the argument. A scope guard ends the child, and the script traps TERM so its own sleep child goes too. The existing table test also gains checks that a plain `sleep` has command name "sleep" and start names of just "sleep".